When I come back to the article view, the article list still shows only the articles of the goods group I chose on an earlier visit. Yet the group list beside it is filled fresh and shows no group chosen. The two disagree, and nothing tells me the articles are filtered. On entering the view, the article list should show the articles of all groups, matching the empty choice in the group list.

Right now Command3_Click resets the filter and view state and lets pending events run. It rebuilds the article list unless the window's activation has already done that, and only then calls ZeigeWGListe to refill List3. So the rebuild, whichever one runs, still sees the group chosen on the earlier visit. The refill afterwards clears that choice, and the view ends up inconsistent. The old comment even says the first list uses the stale group. The fix is to refill the groups before the events run and before AktualisiereListe. Then both possible rebuilds see no group chosen and show all groups.

Moving the call alone is not enough, because I am also changing how List3 is wired. It will follow its current entry through FolgeListenwahl, so keys, type-ahead and Tab into the list also rebuild the articles, and no entry chosen means all groups. Clearing and filling the list would then fire List3_Click in the middle of the fill. Rather than use a QSignalBlocker, I guard ZeigeWGListe with list3Fuellen_, set through QScopedValueRollback, and the handler ignores changes while it is set. A blocker would probably also hide the change from FolgeListenwahl's own tracking. I make the same switch in the article search dialog.

A test should cover this: choose a group, leave the view and return. List3 should then have no current row, the article list should show every group's articles, and filling the list should not trigger an extra rebuild.